The test sources don't match the project's formatting style. Include blocks are out of alphabetical order: in the stock-list test, "catalogue/column_widths.h" and "net/connection_check.h" sit above "base/formats.h". Long assertion lists and initializer lists are wrapped by hand, so their continuation lines don't line up the way the formatter would put them. Every run of the formatter therefore produces noise in unrelated work. The test files should be brought to the formatter's output with no change in behaviour, so formatting checks stay quiet and real edits stand out in review.

In the stock-list test the project includes are out of order. "catalogue/column_widths.h" and "net/connection_check.h" come before "base/formats.h", and "net/connection.h" sits after it. The `ElementsAre` list of visible column headers and the `for` over hidden field names like "STOK_STOKNO" and "VERILENSIPARIS" are broken by hand at points the formatter wouldn't choose. Nothing is wrong with what these tests check. The trouble is that any editor running the formatter rewrites these lines, and that churn buries real changes.

I'll sort the project includes alphabetically and let the formatter re-wrap the long expressions. For `EXPECT_THAT(gorunenler, ElementsAre(...))` it breaks after the first argument and packs the header strings on two lines. The hidden-field loop moves its brace list to a continuation line. The same treatment goes to the other test and support files. That covers the dialog test and the Excel export test, where the header of the code under test moves to the top. It also covers the stock-column table, which becomes one entry per line, and the label table plus trailing comments in the stock detail window. I won't hand-align any of this, because whatever I pick would just be reverted on the next format.

The risk is changing meaning by accident. So the header strings, including the Turkish ones like "Açıklama", "Özel Kod" and "İndirim Oran", must keep their order and exact spelling. The column names and types in the stock table must also stay unchanged. Reordering includes could expose a header that relies on an earlier include, so I'll build everything to check. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.